Several InjectedPort tests start the same way. Each opens the port, sometimes without the plain divisor, and then asserts a settings change to the slow 300 bit/s rate that makes a 16-byte FIFO take about half a second to send. Because the pair is copied into every test, the reason for the slow rate is explained nowhere in one place, and a new close-timing test could easily drop one of the two steps. I want a single, documented way to reach the "open at the slow rate" starting point. The tests should stay as they are.

Today each close-timing test in this file builds an InjectedPort and configures the fake driver's UART and its queued-output or transmitter-empty behaviour. It then calls `ASSERT_NO_FATAL_FAILURE(port.Open(...))` followed by `ASSERT_TRUE(port.Change(...))` with a lambda that sets `d.BaudRate = kSlowRate`. The drain test, the discarded-stall test, the restored-settings test and the unknown-FIFO test all do this. The last of these passes `false` to Open because it uses PORT_UNKNOWN at 24000000, so a plain divisor doesn't apply. The slow rate is what gives Close something to wait for, yet nothing near the code says so.

I'll add a member to InjectedPort, next to Change, that does both steps. Its comment will say that 300 bit/s makes a 16-byte FIFO take half a second. It takes the same `plain_divisor` flag as Open and defaults it to true, so three call sites just call it and the unknown-FIFO test passes `false`. The other option is a fixture class like the one being introduced for LoopedLines elsewhere. I won't do that here: the tests set up the driver differently before opening, and two of them loop over a flag and build a fresh port each time. A helper on the port fits that better than SetUp.

Failures inside the helper need care. It is a void member, so ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE only return from the helper, not from the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open or rate change still stops the test before Close is timed. The two tests that loop over `stalled` or `never` make the call inside the loop body, as they do now. A fatal failure there still ends the test function, just as the inline asserts did.

Nothing else in the file needs to change. Close, the driver setters, the flush counts and the timing expectations all stay as they are. Only the lines that reached the slow rate get shorter. kSlowRate is already used by the tests, so the helper can reference it as long as its declaration comes before the struct. I'll check where it is declared and move it up if needed.

The test suite itself is the check. Every existing expectation must still hold: the flush count is 1 only when stalled, a stall with the transmitter empty is discarded in under 1000 ms, the found settings are restored once the transmitter empties, and an unknown FIFO still closes in under a second. If any of these timings moves, the helper has changed the sequence, for example by not forwarding `plain_divisor` to Open.